Center behaves badly when it is started while its last copy is still closing, with its window already gone but the program not yet ended. The new start ends without a word instead of waiting. Rewindra and Stowbox already handle this: they wait for the closing copy and then run. Center should do the same, and it should say that it is still closing. Its tests need to prove that the new start looks more than once, stays idle while the old copy holds on, and then runs and ends cleanly.

In the end-of-program tests for Rewindra and Stowbox, a local class called OpenCount counts how often the lock file is opened. It sets a non-blocking inotify watch for IN_OPEN on that file and adds up the events each time Read is called. SecondStart.WhileTheLastCopyClosesWaitsForItAndRuns depends on that count: a start that gave up at its first look never opens the lock file a second time, so a count of two or more shows that the start is waiting.

Center now needs the same proof. When the main window closes, MarkEnding gets called through a new on_closing hook, and there is a say_still_closing window. Its process test has to show that a second start keeps trying while a SingleInstanceLock held by the test is marked ending. I don't want two copies of the inotify code, so I'm moving the counter into testing_support as FileOpenCount, and the test files will share it. It takes a plain string path. That lets the Center test pass the result of platform::win::LockFilePath and lets this file pass LockFile(program).string(). With the class gone, this file no longer needs sys/inotify.h. The Rewindra/Stowbox test otherwise keeps its steps: mark ending, start the copy, wait for the opens.

There are edge cases to keep from the old class. If inotify_init1 fails, the count has to stay at zero and not crash, so the wait times out with a clear message. Opens are counted no matter which process makes them, so the watch has to exist before the child starts. For Center, the test should check four things. First, there are at least two opens. Second, no stream connection happens while the old lock is held. Third, frames flow once it is released. Fourth, SIGTERM ends the process with a zero exit within the exit bound. A separate unit test should check that the lock state goes from held, to held by an ending copy after the window closes, to free after ExitInstance.